On a ratio spin editor, holding an arrow and then pressing another mouse button outside the arrows leaves the auto-repeat running: the value keeps stepping with no arrow drawn as pressed. Disabling the editor while an arrow is held should also stop the stepping.

In TZSpinEdit::MouseDown the code clears FPressed to -1 before testing the six arrows. When no arrow contains the point, it returns to the menu logic without stopping FRepeat. Release() cannot recover from this, because it returns early when FPressed < 0 and only stops FRepeat after that check. So a held arrow, followed by a middle click elsewhere, leaves a timer with nothing pressed, and the later MouseUp does nothing. I plan to stop clearing FPressed up front. If the press misses every arrow, I call Release(). Release() itself stops FRepeat first, so the timer ends even when no arrow is pressed. Disabling probably goes through Release() too, but that still needs a look. TZTextSpinEdit and TZScemEdit share the same ordering in their Release(), so I change all three.

If a second arrow is pressed while one is already held, FRepeat.Start() keeps its current pace. The test should hold the arrow at (70,4), middle-click at (20,8), advance 5000 ms, release both, and expect only one change. A fresh press must then give exactly one change in the first 399 ms, showing the schedule starts over. Disabling and advancing another 2000 ms must add no changes.